Large allocations in the collected heap waste a lot of memory. Each one rounds up to the next power of two, so a buffer just past the shared-chunk size costs almost a third more than it asked for. Growing a big buffer needs the old and new copies alive at once, and freeing a large block returns nothing to the system until the next collection. The collector also lets the heap grow to about one and a half times the live data. Scripts that build large strings or arrays run out of memory or hit the heap limit much sooner than their real data would suggest. Large blocks should cost close to their real size, grow cheaply, and be released at once, and the heap should stay closer to its live size.

Today `roundRequest` rounds anything above `kSmallLimit` with `std::bit_ceil`. When that exceeds `kLargestShared`, `addChunk` mallocs a dedicated chunk of the rounded size plus the chunk and block headers. `gcFree` of such a block only relabels its header and pushes it on a free list. The chunk itself goes back only when `sweep` finds it has no live block and it is not a shared chunk. `gcRealloc` always allocates new, copies and frees, so growing a multi-megabyte buffer briefly holds both. `chunks` is singly linked, so removing one chunk outside the sweep would mean walking the list.

Several problems add up to a large overhead. Power-of-two rounding costs up to nearly double for dedicated blocks. Growth doubles the peak. Frees return nothing to the system until a collection. The trigger at half of live, with a 2 MB floor, then lets the total drift to one and a half times live.

My plan is to round dedicated blocks to whole pages of the request, and to keep `bit_ceil` only while it still fits a shared chunk. Any block whose size exceeds `kLargestShared` is the only block of its chunk, so its chunk header sits at a fixed offset before it. `gcFree` can then unlink the chunk, subtract its bytes and free it at once. For growth I use `std::realloc` on the whole chunk, which the system may extend in place and which never requires both copies. Unlinking must be constant time, so I add a `prev` pointer and link and unlink through helpers. I could keep leaving frees to the sweep, but that is exactly the lingering I want to remove. I split shared chunks into `addChunk` and dedicated ones into their own path, and factor the limit test into `checkLimit`.

A few edge cases need care. `realloc` may move the chunk, so I read `prev` and `next` before calling it and repoint the neighbours or `heap.chunks` afterwards. If it fails, the old chunk is untouched and still linked, so raising out of memory leaves everything consistent. The limit check is on the difference in chunk bytes and runs before the system is asked. The grown header keeps its low two flag bits. `gcFree` during the sweep stays a no-op, ahead of the dedicated-chunk path. The sweep now walks with a saved `next` and unlinks via the helper, so the inner scan variable needs another name. A request can round past `kLargestShared` by powers of two yet stay below it in pages. It then lands in a shared chunk with a page-multiple size that is not a power of two, and I should check that the free-list classes handle that. `chunkOf` is only valid for blocks that own their chunk.

Alongside this, I lower the collection threshold to a quarter of live with a 1 MB floor, and match the `HeapState` default. Strings can lead only to their character block and their properties object, so `markValue` can finish them in place instead of queueing them, which keeps the gray stack smaller. `join` elsewhere gets a direct path for all-string arrays. Its `u16string` fallback grows outside the heap, so it should respect `maxHeapBytes`.

The existing large-block test now expects 102,400 plus 32 bytes for a 102,389-byte request. New tests should grow a block from small to several megabytes with its content intact, and check that chunk bytes reflect only the final size. They should allocate a neighbour chunk and keep it intact through a later growth, and check that both frees return the bytes immediately with the heap still collectable. Finally, growth past `maxHeapBytes` should raise "Out of memory" and leave the old block readable.